When a document file is refused, the detail message comes in the program's language only partly. The reader's own record names and details, such as "nodes", "Member 3: start node" or "load case 1", stay in English even in a German session. These parts should follow the session's language too. Names that the file itself gave, such as "Stab 1", should stay as they are.

Today `What` hands its format and arguments straight to `CString::Formatted`. The English record names ("Member %u", "%s of %s", "node load") therefore reach `ReadCount`, `CheckIndex` and `CheckRange` untranslated. Those functions translate only their own resource format, not the `what` text. I plan to route the format of `What` through `DocFileText` and wrap each argument. A plain `const char*` argument is translated, while a `CString` or a number passes through unchanged. That matters because nested `What` results are already-translated `CString`s and must not be looked up again. File-given names also arrive as text and come back as they are when no translation exists. An overload on `const char*` beside a template identity gives this split without touching callers.

The three context functions also need to pass `what` through `DocFileText`, since callers like `ReadCount(ar, "nodes")` give a bare literal. A test should load both resource sets and pin a nested name that mixes the reader's texts with numbers. It should also pin the count message for "nodes" from a file holding 0xFFFFFFFF, so that "Knoten" shows up in German.